UTF-8 decoding and encoding are written out by hand in several conversion files, and each copy handles malformed input a little differently. Some copies accept overlong forms or surrogates. The goal is one consistent, strict way to read and write UTF-8 everywhere, so that text is validated and rewritten the same way throughout.

In AddNode, each non-ASCII position goes to cml_decode_utf8. That function sits in the XML wrapper file and takes an unsigned int out-parameter. If the bytes decode, the code point is checked with IsXmlChar. If they do not, the byte is treated as Latin-1, and a two-byte sequence is built by hand from the byte's top two bits and low six bits. I am moving cml_decode_utf8 and the various AppendUtf8 and append_utf8 copies into core/base/utf8.h as utf8_decode and utf8_append. This file therefore has to include that header, declare cp as char32_t, and build the Latin-1 replacement with utf8_append. I could keep the hand-built two-byte array, but routing it through the shared encoder keeps a single encoding path.

A byte here is always at least 0x80, so utf8_append should still write exactly two bytes, the same as before. A test should cover valid multibyte text, including a character that fails IsXmlChar and clears form.valid. It should also cover a lone continuation byte and an overlong sequence, each of which should come back as the Latin-1 character of its byte value.